The resource registration function does not compile. It still holds unresolved merge conflict markers from merging the dialogs branch into the main line. The two sides disagree on how resources are named: one uses descriptive identifiers, the other numeric IDs. The dialog templates and tree icons also need to be registered. The wanted result is a clean build in which every UI resource is registered once, under the current naming.

RegisterUiResources now contains both halves of a merge conflict. The HEAD side encodes MainMenu and MenuBarData and registers the menu, menu bar, strings, toolbar bitmap and program icon under named constants such as MenuResource, BottomStringResource, ToolbarBitmapResource and ProgramIconResource. The h6-dialogs side registers the same resources under raw numbers (102, 302, 304, 114, 101), using older names such as Menu102, MenuBar102, String302 and String304. It also calls RegisterDialogTemplates and RegisterTreeIcons. With the markers in place the file does not parse, and if both sides were simply kept, each resource would be registered twice.

I'll keep the HEAD registrations, since the named constants are the direction the main line took. I'll drop the numbered duplicates and carry over only what the branch adds: the RegisterDialogTemplates and RegisterTreeIcons calls, after the existing registrations. The static vectors have to stay, because the comment says registered resources must live for the life of the program. I should check that nothing else in the dialogs branch still refers to Menu102, MenuBar102, String302 or String304, and that the dialog code looks up resources through the named constants. A test should confirm that after one call the menu, strings, bitmap, icon, dialog templates and tree icons can all be found, and that a second call does nothing because of the done guard.